The trainer keeps its whole state in public data members. The window and the tests read them directly, and the tests also write them. Tests set up a topic by filling the question and answer arrays slot by slot. Nothing stops a caller from putting the trainer into an inconsistent state.

I want the state to be private and readable from outside only. I also want one supported way to hand the trainer a topic's questions and answers without reading files. Loading from a folder should behave as it does today.

Today `Trainer` exposes everything: `questions` and `answers` (fixed arrays of `FileEntries` strings), the counters, flags, `marks`, `drawn`, `answerOrder`, `timeLimit` and so on. `load` calls a private helper, `readTopicFile`, once per file. That helper asks `TopicFile::readForTrainer` for the column and sets `loopIndex` to the entry count when the file opened. It then copies the entries into the target array with a plain `std::copy` that has no bound. `load` collects the returned problem strings and strips the empty ones with `removeAll(QString())`.

The tests lean on those public members. `topic()` writes `t.questions[k]` and `t.answers[k]` for eighteen pairs, and `sameAnswerTextIsRight` edits single slots. The monkey test reads fourteen fields to check their ranges. As long as the fields are public and writable, any of that code can change the trainer behind its rules. I want the members private, under an `m_` prefix so they stand apart from the new read accessors. Callers then read through const getters such as `errorCount()`, `marks()`, `answers()`, `answerOrder()` and `timeLimit()`.

Writing is the harder part. I don't want mutable accessors for the arrays, because that would only be the public fields again. Instead I'll add `setTopic(questions, answers)`, which takes two `QStringList`s in file order. It fits both users: the tests build lists and pass them in, and `load` can route through it too. So `load` gathers both columns into a small local pair of lists, looping over the two file names with their Russian descriptions, and then calls `setTopic` once. `readTopicFile` has no reason left to exist and goes away. I keep the `loopIndex` side effect inside the loop, so the answers file still wins when both open, as it did when the helper ran twice in sequence. Problems are appended only when non-empty, which replaces the `removeAll` pass. The time limit is still set to "1:00:00" at the end.

The bound matters. `std::copy` into a 31-slot array would run past the end if a list ever held more than `FileEntries` entries. Whether `readForTrainer` already caps its output needs a look. Either way, `setTopic` now takes lists from any caller, so it must clamp itself, and it will use `std::copy_n` with `qMin<qsizetype>(size, FileEntries)`. The `qsizetype` template argument keeps `qMin` happy with `QStringList::size()`. Lists longer than that are truncated at slot 30.

Besides the header, the tests need their mechanical updates. `topic()` uses a new `entries(kind)` helper that yields q0..q17 or a0..a17. `sameAnswerTextIsRight` edits its lists before calling `setTopic`. `run` and the mode tests use the getters, and the monkey check calls the accessors. The window code that reads these fields probably needs the same switch to getters, and I'll go through it. The bulk rename also touches comments, so I should reread them afterwards.

A test should pin down that `setTopic` places entries in order, starting at slot 0. It should also check that a list longer than 31 entries fills exactly 31 slots without writing past them. For `load`, I'd check that only non-empty problems come back and that the limit is an hour afterwards. The existing scoring tests must keep their expected counts and marks, which shows the rename changed no behaviour.